When a non-worker thread hands a computation to the worker pool, it just waits, and its own processor does nothing. On a small machine that leaves one processor idle, and waking the caller at the end costs more than a small call computes. The caller should compute alongside the workers and return once every part is done.

Today the pool header documents two operations. run_and_wait queues a task and sleeps on the caller's latch. join runs on a worker and leaves its second half in that worker's deque. run_alongside is already declared, but the contract says nothing about it. current_worker promises -1 on any thread that is not a worker. The pool implementation is changing so that a calling thread takes a guest slot with a deque of its own, and the worker bound to its processor stands aside meanwhile. The header has to describe that. run_alongside runs the task on the caller as one of the pool's threads, so the joins inside it expose their second halves to idle workers. When every guest slot is taken, it falls back to run_and_wait rather than blocking or failing.

Two promises widen. join may now be called on a guest as well as a worker. current_worker returns an index for guests too. Anything that sizes per-thread state by the number of workers probably needs a look, since guest indices come on top. The threshold comment in the traversal header also changes, because the handover cost is now lower.

run_alongside from an outside thread returns its outcome only after all parts finish. Many simultaneous callers, more than the guest slots, all complete through the fallback.